The game state is a set of public fields that any code can write. The side to move is free text that every caller compares with "wit" or "zwart" by hand. Handing a position over means listing each field in turn, so the take-over code, the copy into a running game and the "untouched game" check each keep their own list and can drift apart. I want the position to be taken and handed over as one piece. I want the side to move to be a real colour where the rules need one, while text that a game file gives still survives. Behaviour must not change.

Today `Spel` exposes `bord`, `vorig_bord`, `beurt`, `rokade`, `geslagen`, `tellers` and `klik` as plain members. `overname_regels` reads them directly. `Overname` keeps its own copies in `bord_`, `vorig_`, `beurt_`, `rokade_`, `geslagen_` and `tellers_`. `Overname::spel` and `zet_spel_over` then copy them back one field at a time. `beurt` is a `std::string`, so `overname_regels` checks for "wit" and "zwart" and turns the text into a `Zijde`. `onbespeeld` compares it with "wit", and `Plaatsen::movelist` uppercases it and compares it with "ZWART" and "WIT". The same idea is spelled out several ways, and nothing stops a caller from writing a half-updated position.

I am going to put the position behind accessors on `Spel` and give it a single value type that `Overname` can hold as `st_`. Then `Overname::spel` and `zet_spel_over` each make one `neem_positie` call instead of listing fields. The side to move becomes a `Beurt` that offers `kleur()` as an optional colour, `tekst()` for the game file, and `zetlijst()` for the move lists. I could have switched `beurt` to a bare `Kleur`. But a game file can put any text there, and the fuzz consistency check still has to see that text, with no line ends, commas or surrounding blanks. So the text stays and the colour is derived from it. `overname_regels` keeps refusing to hand over a game whose side to move is no colour, now by testing the optional, and `st.zijde` takes `*kant`. `Zijde` gives way to `Kleur`, so `b.zijde` feeds `st_.beurt` directly.

There is one real difference in `zet_spel_over`. Before, it copied every field except the counters and set those through `zet_teller`. Taking the whole position now copies the counters into `s` first, and the loop over `zet_teller` still runs to update the screen. That is acceptable because the counters were checked against `kTellerMax` when they were handed over, and I will say so in a comment there. `klik = 0` becomes `klik_klaar()`. I will still check that `zet_teller` behaves the same when the stored value already equals the new one.

In `neem`, the board squares now land in `st_.bord` or `st_.vorig_bord`. The `gezien` bookkeeping for duplicate squares does not change. The stand message fills the matching `st_` fields as before, with castling still put into slots 1 and 2. `onbespeeld` keeps the same checks but compares `beurt()` against `Kleur::wit`. Its other conditions are rokade slots 1 and 2 at zero, every counter at zero, and every square holding its `begincode`.

Elsewhere, `Plaatsen` has to stop writing fields. It will call `rokade_kwijt`, `weiger`, `verplaats` and `noteer_slag`, and `movelist` will take a `Beurt`. The tests that set up positions need `leeg_bord`, `zet_veld` and `geef_beurt`. The fuzz consistency check, the link tests and `ongedaan.undo()`, which becomes `maak_ongedaan()`, need to follow too. Other users of these fields probably exist and still need a look.

Tests should pin down several things. A position handed over through `overname_regels` and `Overname::neem` must come back identical from `Overname::spel`, counters and castling included. A side to move that is no colour must still make `overname_regels` return nothing. After `zet_spel_over`, both boards, the side to move, the counters and the screen pictures must match the new game. `onbespeeld` must stay true for a fresh game and turn false once the side to move is black. The existing link tests should pass with only the accessor renames.